The shell test support carries its own copy of two graphics helpers that other test suites also need: the step that keeps the OpenGL driver mapped across SDL restarts, so that the leak checker can still name the driver's allocations, and the fallback that reads a window pixel back through OpenGL when X11 is not available. Copies like these drift apart. Keeping them in one shared window-test place means every suite pins drivers and reads the drawable the same way. The shell tests must keep the same behaviour they have today.

Today this file defines pinGraphicsDrivers in an anonymous namespace. It walks the loaded objects with dl_iterate_phdr and reopens anything whose name contains "_dri.so", "gallium" or "mesa" with RTLD_NOLOAD | RTLD_NODELETE. windowPixel first tries x11WindowPixel. If that fails, it takes RvOpenGLRendererLock, binds read framebuffer 0 and checks GL_DOUBLEBUFFER. It reads from GL_FRONT when the window is double-buffered, otherwise from GL_BACK, and falls back to GL_FRONT if glReadBuffer raised an error. It then reads one RGBA pixel and fills p only when no GL error followed. None of this is specific to the shell, and the renderer tests will need the same drawable readback.

I will include WindowTestSupport.h and drop the local pinGraphicsDrivers, assuming the shared header provides a version with the same behaviour. The remaining callers in this file still need a check that they resolve to it. The OpenGL branch of windowPixel becomes a call to readWindowPixels(x, y, 1, 1, &bytes). p is filled from the first four bytes only when that call returns true, so the default pixel is still returned on failure, as before. The X11 path stays first and is unchanged.

Some things need a look in the shared helper. The old code passed this file's renderer to the lock; the new call passes none, so the helper has to reach the right context and lock on its own. It must also keep the front/back buffer choice and the GL_FRONT retry, and must not leave a different context current. That matters now that presenting and vsync take the context lock from other threads. It should also guarantee at least four bytes whenever it returns true. A test should check that windowPixel still reports a colour cleared and presented to the window when X11 readback is unavailable, and that repeated SDL start and quit cycles do not report driver allocations from an unnamed module.